The block tree of the symbol table manages its memory by hand. A block deletes its children only when its `owns` flag is set. `AddVariable` and `AddTypedef` take a raw pointer and sometimes delete it, sometimes keep it. So every caller has to know who frees what, which invites leaks and double frees. The symbol table around it is moving to explicit ownership. Blocks, variables and typedefs should state in their signatures who owns them. Rejected entries must still be destroyed, and behaviour must not change.

Today the `KoBlockItem` destructor walks `children` and deletes each one if `owns` is true. `AddVariable` deletes the incoming item when the name already exists in `vars` or `typedefs`, or when `vars.Add` fails. `AddTypedef` does the same for a clash in `vars`. For a repeated typedef it adjusts the storage and area words, compares the item with the earlier entry, deletes it, and returns either the earlier entry or null. That is four separate delete paths, easy to miss when a new early return is added. Callers such as `AddLocal` and `OpenBlock` hand over raw pointers with no sign that ownership moves.

I'll make both entry points take a `std::unique_ptr<KoVarItem>`. Every early return then destroys the rejected item automatically. On success I release it into the tree, which keeps it as before. The repeat-typedef case can return `IsSame(earlier) ? earlier : nullptr` directly, and the new item dies when the function returns.

For children I want two cases. Blocks the tree keeps get an owning `AddChild` overload that stores them in a private vector of `unique_ptr`. The raw-pointer `AddChild` stays for the inline-blocks holder, which only points at blocks owned elsewhere. The destructor clears the raw list, and then the owned vector frees the kept blocks.

One difference needs checking. Ownership of a child now depends on which overload was used, not on `owns`. So I must confirm that every owning block receives its children through the owning overload, as `OpenBlock` probably will, and that no non-owning block gets one. The released variables also depend on the `vars` and `typedefs` trees owning them, and those trees are built with `owns`, so a non-owning block probably must never receive variables. `AddLocal` has to unqueue the item before handing it over, because a rejection now destroys it inside the call. Tests should cover:
- a duplicate variable and a duplicate typedef returning null without leaking;
- a matching repeated typedef returning the earlier entry;
- nested blocks freed exactly once, under a leak checker.